The sources don't follow one consistent layout. Some lines run past the column limit, wrapped calls and initializer lists are split in different ways, and class and namespace braces sit on different lines from file to file. We want the whole tree in one shared formatting style, so reviews stop flagging layout and real changes aren't buried in whitespace noise.

In CountingEchoService::send, two of the violation messages, "pinged %2, which no host entry has" and "tried to ping %2, outside loopback", are built on lines that run past the limit the rest of the project now wraps at. The call to m_inner.send is also laid out by hand: its lambda is indented under the opening parenthesis and its body spreads over several lines. The style used elsewhere would break after the opening parenthesis, put the address and context arguments on one continuation line, and keep the short lambda body on a single line. The same rules hit other files too, such as brace placement for classes and namespaces, aligned trailing comments and include order. So this is a project-wide reformat, not a one-off edit here.

Nothing about behaviour changes. The message texts, the loopback check on "127.", the "not sent" substitution, the ++m_sent counter and the lambda captures all stay exactly as they are. Because it is whitespace only, the existing tests should still pass unchanged, and there is nothing new for a test to pin down.